The language options in the main form's Options menu (the US and Japanese entries) are checkable but do not behave or look like a single mutually exclusive choice. They should appear as radio items in one exclusive group, so the menu clearly shows that exactly one language is active.

Right now OptionUSMenu and OptionJPMenu are probably independent checkable actions, and the form keeps their checked states in sync by hand when a language is picked. Because they belong to no QActionGroup, the platform draws them as checkboxes, and nothing structural stops both or neither from being checked. Putting both actions in one exclusive QActionGroup makes Qt render them as radio items and enforce exclusivity. That is better than adding more manual unchecking in the slot code. The existing behaviour where triggering the already-checked entry still switches the language and stores it must keep working. An exclusive group does not uncheck the current item on a re-trigger, so the existing assertions about JPMode and isChecked should still hold. I still need to check that the group is created where the actions are set up.

The test should pin down that OptionUSMenu has a non-null actionGroup and that the group is exclusive. It sits in the existing every-option-click test, which needs the QActionGroup header.